Only the fault runner can fill in the "{work}", "{url}" and "{manifest}" placeholders in an expected failure text or compare it against a "re:" pattern. Other tests repeat that logic by hand, and when a comparison fails they report little. Tests need this shared, with clear failure messages.

Today filledIn is a file-local helper in the fault runner's source. runFaultRow uses it, then branches on a "re:" prefix. For a pattern it checks with QVERIFY2, printing only the actual error. Otherwise it uses QCOMPARE. Another test replaces "{url}" itself with a literal replace, so it cannot handle "{work}", "{manifest}" or patterns. I mean to declare filledIn in the header and add a mismatch helper that returns an empty string on a match, or an "Actual:/Expected:" message naming both. That keeps one check that any test can call through QVERIFY2, rather than copying the branch into each test.

There is one edge case in pattern mode. A placeholder may be written plainly, or already escaped, as oursAround leaves it. So both forms must be replaced with the escaped value. A test should pin down that oursAround's escaped placeholders still match after filling in, and that a failing pattern reports both texts.